Edit commands always write their changes back into the image file. Users want to preview an edit without writing anything (`--dry-run`), or send the edited image to a new file (`-o`) and leave the original alone. Overlong files should also be refused when the image is opened.

Today a RomImage with a path always commits to that file. The only way to get an image that cannot be written is fromBytes with an empty path, and ImageWriteGuard::commit tests image.path().empty() to decide. That empty path would strip the file name from every error message. I want the command layer to take the loaded image and swap in a copy that keeps its path for messages but whose own commit refuses. Then no edit code path can reach the original by accident, and whoever holds the copy decides where the bytes go: a new `-o` file, the guarded writer, or nowhere for a dry run. So I add an inMemory_ flag, an inMemoryCopy factory, and hasFile(), which is true only for a non-empty path on an image that is not an in-memory copy. The guard should then check hasFile() instead of the path.

I also add an overload of open that refuses a file longer than maximumLength bytes, so loading is capped the same way the backup read is. Tests should pin down several things. A copy keeps path() and its bytes. hasFile() is false for the copy. Its commit throws and leaves the file on disk unchanged. open with a limit rejects a file one byte over the limit and accepts one exactly at it.